The database library depends directly on the Sosa numbering code from the computations layer, so it cannot be built or used without it. Remove that dependency while keeping Sosa numbering working in the command-line tool, including saving it with `--save`.

Today this command gets a `std::unique_ptr<TGDatabase>` from `OpenDatabase` and works through a `TGDatabase&`. It checks the root with `EstIndividu` and then numbers ancestors with `TV5SosaMaker`, probably through the database's `SosaMaker()`. That accessor is why `TGDatabase` holds a `TV5SosaMaker` and the database layer reaches up into computations. The database is becoming a holder of an abstract numbering, attached through a maker that `_RAZ` runs again, and it is null until one is attached. A plain `TGDatabase` would then have no Sosa maker at all. The computations-side subclass, which attaches the maker, is what this command and `OpenDatabase` need to return.

I keep the concrete subclass type here rather than downcasting `SosaNumbering()` to `TV5SosaMaker`. A cast would hide the case where nothing is attached. Any `SosaMaker()` call further down this file still needs a look to confirm the subclass offers it. `SetDeCujus` also needs to cope with no attached numbering. Tests, fuzzers and the demo builder that create databases switch to the subclass too. The sosa command test should confirm that the printed numbers are unchanged, that the file changes only with `--save`, and that the saved numbers read back.